When a listed folder is swapped for another folder of the same name between listing and renaming, the rename goes ahead on the stranger. On a disk that keeps stable identities, the program should check that the entry is still the folder it listed. If it is not, it should leave that entry alone. After a rename, it should report what the renamed folder is.

Today RenameFilesWild hands PlanFor only the row's paths. PlanRename then picks the entry by its name: an exact match that is a folder is taken as the one to rename. Nothing ties that entry to what was listed, so a different folder now bearing that name gets renamed. The fix is to carry the identity the host gave at listing time. The rows get an identity field, appendPaths accepts identities, and there is an accessor. That identity reaches RenameFilesWild as listedAs, defaulting to zero so existing callers behave as before.

PlanFor should pass it on only when it is nonzero and parents.identitiesLast holds for that parent. A disk whose identities don't persist would otherwise refuse good renames. In PlanRename, an exact entry whose identity differs yields the empty plan. The outcome's identity has to be read before the renames mutate the entries. Tests should pin down three cases: a mismatched identity leaves the entry alone, a zero or non-lasting identity renames as today, and a renamed outcome carries the identity.